Loading a FIDL project from a directory breaks when a file's path is not valid UTF-8. The search finds the file by its raw bytes, but the loader then opens a lossily repaired version of the path. That name may not exist on disk, so the file cannot be read. Files should be opened by the exact bytes the search found, and only the path shown to users and carried in errors should be made into valid text. The allocation-failure sweep should cover this whole directory road, not only the search.

Today the Python `load_fidl_project` passes `utf8::to_valid_lossy(path)` straight to `FidlFile::from_path`. That one string is used both to read the file and as the shown `file_path`. For a non-UTF-8 name, the repaired string is a different path, so the read fails. I am splitting `from_path` into an overload that takes the path to open and a separate shown path. Both overloads go through one helper, `load_file`, so read errors, refused lengths and parse failures behave the same either way. The single-argument form passes the same string twice. The helper therefore moves `shown` into `file_path` only after `opened` is no longer read, so aliasing the two is harmless. I prefer this to repairing names at the search: the search must keep the real bytes or the files are unreachable.

In this test file, the old `search` sweep only listed the found paths. The new path now also opens each file with the two-string overload and renders it. So I am replacing `search` with `load_project`, which mirrors the Python loader. It returns the out-of-memory marker as soon as any file's rendering is that marker, and otherwise joins the renderings. The sweep then checks that every allocation failing in turn, across the search plus each `from_path`, yields either a clean rendering or the out-of-memory result.